When a buffered pipe stalls and its repair cannot be queued, for example because no work item can be allocated, the pipe stays stopped with a recovery pending. Nothing in the driver ever starts it again. The hang check, and the NDIS reset that follows, do not treat this as a pipe left behind. The device then sits dead after the reset. A failed queue should be handled the same way as a repair that could not restart the pipe: the owner's reset path stops the pipe and starts it again. The hang-check tests should cover this case.

In BufferedPipe::ScheduleRecovery today, a stall sets recoveryPending, clears started, and queues RecoveryWorker through recoveryCall.Queue. The return value is ignored. If the queue fails, no repair ever runs. recoveryPending stays TRUE, so any later ScheduleRecovery returns early. started stays FALSE, so no reads are submitted. The owner only knows to rebuild a pipe when restartFailed is set, and today only a repair that ran and could not restart the pipe sets it. A pipe whose repair was never queued therefore looks to the owner like it is still waiting for a repair, and nothing ever revives it.

I don't want to add a new way for the owner to detect this state. The owner's checks already read restartFailed, and they already stop and restart the pipe when it is set. So I will set restartFailed when Queue returns false. I assume Queue returns a boolean. I also need to confirm that restartFailed is meant to be written under clientLock at this point, as the member comment says; I still need to look at whether ScheduleRecovery runs with that lock held. The owner's stop and start are probably what clear recoveryPending, so the pipe does not stay latched. I'll widen the member comment to say the flag also means a repair could not be queued, and reword the comment in ScheduleRecovery.

For the test, the case that injects a bus reset failure before stalling the data-in transfer can be shared. I'll add a new case, RepairNotQueued, to the LeftBehind enum, and add a matching name and test instantiation. Instead of the reset fault, it fails the first work-item allocation with FailNth(WorkItem, 1) and then stalls the same transfer. The existing checks should then pin down the rest: the hang check reports the hang, NDIS resets the adapter, and the device catches up.